The first batch update of the dynamic selection model is slow. Its candidate fits, and the validation fits used to score them, run one after another on a single core, even though the fits are independent of each other. I want these fits to run concurrently so large first batches finish faster. The fitted candidates must stay exactly the same, byte for byte, as when each is fitted alone.

Today `validate(ys, n)` only scores the candidates by their multi-step errors over the end of the first batch. The candidates' own batch fits run separately and in sequence. Those fits are independent: each one trains its own model on its own ticks and values. So they can run side by side, and the results do not depend on thread count or finishing order. I'll describe each pending fit with a small public `Fit` record holding the model, the candidate index (which sets the start order), and spans of ticks and values. The caller collects these records and hands them to `validate`, which runs them together with its own validation fits. I prefer this to threading inside each model, because one pool over all fits keeps the cores busy.

There are edge cases. When the batch is too short to validate, `validate` still has to run the given fits before it returns. An error must be rethrown only after every fit has finished, and it should be the first error in list order, so the outcome stays deterministic. If threads can't be created, the threads already started and the current thread share the fits. The call site in `update_batch` needs a look, so that it builds the list and no longer fits the candidates itself. A test should check two things: two fits of the same batch serialize identically, and the ARIMA and BATS candidates match lone fits of those models to the byte.